While an entry is being added or edited, 删除全部 is refused, so a user who wants to clear the whole list has to press 取消 or 确定 first. Clearing everything should work from any state and close the open entry along with the rows, leaving the window Empty. Some windows also need two more things. One is a command whose outcome leaves the controls exactly as they are. The other is a way to switch every control off while the window is busy with a file, hidden or choosing, without losing its current state.

The shared transition table `kNext` decides where each of the six commands leads from each state. The Empty, Listed and Chosen rows send 删除全部 to Empty. The Adding and Editing rows refuse it, as they do 删除. The comment explains why: rows are deleted only while no entry is open, so the row an edit writes never moves under it. That reasoning fits a single-row delete. It does not fit deleting everything, because the open entry's row goes away together with all the others, so there is nothing left to shift. I will change the 删除全部 cell in the Adding and Editing rows to Next::Empty rather than ByRows, since no rows can remain. I will also reword the comment so that it limits the restriction to single rows.

Per-window variation today comes only through `With`, and `With` overrides the enabled masks, not the transitions. I will add `Leading(command, to)`, which copies the table and retargets one command in every row where that command is not Refused. Skipping Refused cells matters: a window can redirect a command but can never make it legal in a state the base table forbids.

I will add Next::Stay as a target meaning "the controls stay as they are". `Step` must skip `Show` for it, just as it does for Refused. `Resolve` needs a case for Stay so the switch covers every enumerator. There it falls through with ByRows and Refused to the rows-based idle state, which is harmless because `Step` never resolves Stay. Other callers of `Resolve`, if any, still need a look.

I will also add `DisableAll`. It turns off every widget in every slot, returns early when no controls provider is set, and skips null widgets. It does not touch the remembered state, so a later `Show` or `ShowIdle` restores the controls.

Each window's 删除全部 handler probably has to close the open form and drop any pending placeholder now that the command is allowed mid-entry, and that needs checking. Tests should cover these cases:
- 删除全部 from Adding and from Editing reaches Empty.
- `Leading` leaves Refused cells refused.
- `Step(Stay)` changes no widget.
- `DisableAll` followed by `Show` of the same state brings the controls back.